The PostgreSQL extractor class declares every catalog extraction step as a member function. Domains, base and composite types, and their options helper all live on it, so the class keeps growing and every step sits in one large interface. Domain and type extraction should become standalone steps that belong to their own source file and work on the extraction run they are given, in the same way the view, rule, routine and enumeration steps are being split out. The SQL sent, the objects produced, the search-path handling and the stop-on-request behaviour must all stay exactly as they are.

Right now `TPGDBExtract::ExtractDomains` and `TPGDBExtract::ExtractTypes` are member functions. They build their SQL on the shared `fQ`, add the owner, system-schema and extension-member filters through other members, and walk the rows with `ForEachRow`. Each row becomes a `TDmnData`, which goes to `AddObj` or `AddLogged`. `ReadBaseTypeOptions` is also a member. It reads the current row of `fQ` into a `TPGTypeOptions`: the support-function names with "-" turned into empty, then alignment, default, length, by-value, delimiter and storage. `ExtractTypes` is its only caller.

I want these steps out of the class so it stops listing every kind of catalog object. Views, rules, routines and enumerations are getting the same treatment, so domains and types should match. Each step becomes a free function in namespace `vex` that takes `TPGDBExtract &aRun`, declared in its own small header, extract/vexPGExtractDomains.h, which this file includes first. `ReadBaseTypeOptions` gets an anonymous namespace because nothing outside this file needs it. It now takes `aRun` as well, since it reads from `aRun.fQ`.

I could give each kind its own extractor class holding a reference to the run. That would add a type per step and a lifetime to manage for no gain. I could also pass only the query, but the steps need too much of the run for that: `AddOwnerSelect`, `AddOwnerJoin`, `AddSystemSchemaFilter`, `PGAddExtensionMemberFilter`, `NewQuery`, `ReadIdentity`, `UserTypeOf`, `RelationColumns`, `TakeColumnsOf`, `Collection`, `AddObj`, `AddLogged`, `WithQualifyingSearchPath`, `ForEachRow` and `PGTypeOID`. A plain function taking the run by reference changes the least and matches the other files. The body stays the same apart from the `aRun.` prefixes.

A few details need care. `TRowLoop` is a nested name, so outside the class it has to be written `TPGDBExtract::TRowLoop::StopOnRequest`. Only `ExtractTypes` passes it. The domain loop keeps the default and stays inside `WithQualifyingSearchPath`, so base types, defaults and checks are still written schema-qualified. The types loop was never wrapped and stays unwrapped. The row lambda that opens `checkQuery` captures by reference, which still works, and it keeps reading the OID through `aRun.fQ`. The support-function lambda now captures `&aRun` instead of `this`. Free free functions reach `fQ`, `PGTypeOID` and the helpers directly, so those members have to be public, or the functions made friends. I probably need to look at how the other split files handle this and do the same. The free helpers `PGApplyTypeMapping`, `PGTypeTextWithoutArray` and `PGNormaliseDefault` keep being called unqualified.

Elsewhere, the member declarations for `ExtractDomains`, `ExtractTypes` and `ReadBaseTypeOptions` have to come out of the class declaration, and the new header has to declare the two public functions. Whatever code runs the extraction steps has to call `ExtractDomains(*this)` and `ExtractTypes(*this)`, or pass the run some other way, and that needs a look. The build files may need the new header listed if they list headers.

Since this is meant to change nothing in behaviour, tests should check that extraction output is unchanged. They should cover a domain with a NOT NULL flag, a default, a non-default collation and several checks, including a NOT VALID one, with the checks kept in name order. A domain over a user-defined base type should keep its schema-qualified text. A base type with "-" support functions should end up with empty names, and each alignment, delimiter and storage mapping should come through. A composite type should keep its fields in order. Finally, a stop request during the type loop should still end that loop.